Installing a Linux program today only gives it shortcuts. Users who want to start it from a terminal by name have to link it onto their PATH by hand. Both the install dialog and the wizard should offer to register the main program as a command, but only when that program is a Linux program. The choice should be honoured at install time, and the link should be removed again on uninstall.

The plan object already has `SetMainCommand(on, allUsers, why)` and `MainIsCommand()`, so the installer side can link a main program onto PATH. Nothing in the main form feeds a user choice into it. In `actInstallExecute`, the dialog gets boot, confirm and overwrite settings, and then the plan identity is taken. In `TakeBackWizardRoles`, the shortcut flags are copied back, but no command choice is. I'm adding a plan helper, `CanBeCommand(member)`, that says whether a member is a Linux program (ELF or script).

In the install path I compute the main index once. I pass the dialog whether the choice is offered and its current state from `MainIsCommand()`. After the dialog is accepted, I call `SetMainCommand` with the dialog's choice and `AllUsers()`. I only make that call when the main program qualifies, so a Windows program is never touched. The wizard path works the same way, using `AddCommand()`. `AddCommand()` returns false when the checkbox is hidden, so a stale check cannot leak through. I don't act on `why` here; I still need to check whether `SetMainCommand` reports failures elsewhere. Main index −1 must be guarded in both paths. The test should pin down four things: the box is visible for a shell-script tarball, a symlink is created in `~/.local/bin`, no box appears for a Windows zip, and uninstall removes the link.